In stream mode the oscilloscope page shows nothing until the whole record has arrived. For a slow timebase that is a long wait: at 10 ms per point, 8192 points take about 82 seconds, and the screen stays blank the whole time. The page should draw the record while it fills, showing the points gathered so far in time order, so the user can see the signal develop rather than wait blind. The final drawing must still be the finished record.

Right now ReadOscStream fills the result through the stream recorder and only hands it over once finish() has put the record in time order and set the counts. The page has nothing to draw before that point. Until the trigger fires, the recorder keeps a ring whose oldest point drifts away from position 0. After it fires, the record grows in a layout that only finish() straightens out. So the page cannot simply peek at the result while it is being written: the order would be wrong, and the read would race the reader thread.

My plan is for the recorder to offer a snapshot. This is a copy in time order with DataReady false, and it leaves the record itself alone. Before the trigger it is the ring with its newest points placed at the trigger point. Afterwards it is what finish() will produce. A shared hand-over object, OscLiveRecord, sits between the reader and the page. ReadOscStream takes an optional pointer to it and offers a snapshot after each read, and the page takes the latest one on a timer. The reader must never wait on the page. I prefer this to having the page poll the recorder directly, because that would need locking inside the recorder's hot path. The page then needs a live draw that skips the end processing, plus the time axis the block will bring so the unit is correct from the first partial draw.

The engine test runs a slow two-channel stream with 8192 points in a background task and takes snapshots while it runs. It should require at least two snapshots: one taken mid-fill with fewer than 8192 points, and the last one equal to the finished count. Counts must not decrease, CountB must equal CountA, and every snapshot must match the beginning of the final record point for point.